The merge tests and the report-cell tests each define their own copy of the same helper. Each copy takes a map of field names to values and turns it into a FieldReader that returns an empty string for any missing field. The two copies differ only in their names: `Fields` and `Record` in one file, `Reader` and `Fields` in the other. Keeping them in step by hand is needless upkeep, and other tests probably want the same thing. The test files should share a single helper, and the tests themselves should check exactly what they check today.

Right now the merge test file defines `Record` as a `std::map<QString, QString>`. It also has a local `Fields` function that copies the record into a lambda. The lambda looks up each name and returns an empty QString when the key is absent. The report-cells test does the same under other names: a `Fields` map type and a `Reader` function. The lookup and the empty default are identical in both. The only reason for two copies is that no shared test header offered them.

I'm going to move the map type and the reader into a shared test header, `field_map.h`, inside `qv::testing`, as `FieldMap` and `ReaderOf`. Each test file then pulls them in with a `using` declaration. I'm keeping the local alias names, `Record` here and `Fields` in the report test, as aliases of `testing::FieldMap`. That way the case tables and the `Case` struct do not change. The other option was to rename every use to the shared type, but that would touch many lines for no gain. The call sites only swap `Fields(...)` or `Reader(...)` for `ReaderOf(...)`.

One edge case matters. Several calls pass a braced list straight into the reader, for example `ReaderOf({{"FNAME", "Ann"}, ...})`. For that to compile, `ReaderOf` must take its parameter as a `const FieldMap&` (or by value), so that a temporary map can be built from the initializer list. The reader also has to copy the map into its closure, not hold a reference to it. The old helpers captured by value, though a temporary map would not dangle while `ReplaceTokens` runs, since it lives to the end of the full expression. The shared version must also keep returning a null or empty QString for names that are not in the map. The tests rely on that: the "nothing at all" case depends on it.

Besides the header, the report-cells test needs the same include and `using` lines, and its `Reader` calls need updating. The `<map>` include can stay for now, because the alias still resolves to a map. Removing it is a later tidy-up once the header is known to include it. I should check whether any other test defines its own field reader the same way. If so, it can move to the shared header too, but I don't have to do that in this pass.

No new test is needed. The current expectations keep pinning the behaviour down: the full-name, address, and city/state/ZIP cases; the token-by-token replacement string with date "12/24/2026"; format preservation in the RTF document; and the rule that a value holding "[Last]" is replaced when Last's turn comes. If those still pass unchanged, the shared reader matches the old local ones.